The main window class TPlenixForm holds all of the editor and solver state itself: the task, the edit state, the main state, the solver, the solve thread, the tick source and the saved-mark history. The widget code and the application logic are mixed together. That makes the logic hard to reason about and hard to test apart from the Qt widgets. The state and behaviour should sit in a separate controller that the form owns. The form keeps only the view side. The test suites, including this pictures test, have to go on checking the same things through the new boundary.

Today the tests reach straight into the form's public fields. The pictures test reads f.Edit to get the editor geometry and compare image sizes. It reads f.Task.records[1] and [2] to get the fill colours of the square and the domino, and it compares those colours against rendered PNG pixels and against SVG fill counts. The shared helpers do the same. CellPoint and GridAt read f.Edit, ClickRecord reads f.Task, and LoadTask touches f.History and f.UpdateUnsavedMark directly. Once the state moves behind the form's Controller() accessor, none of these compile.

The fix here is mechanical. Every f.Edit becomes f.Controller().Edit, and every f.Task becomes f.Controller().Task. I could add forwarding accessors on the form to keep the old spellings, but that would keep the form as a facade over the logic. Naming the controller at each use makes clear where the state lives. Some lines grow long, so the square and domino colour declarations split over two lines, and so does the pixel colour condition. The meaning stays the same.

Beyond this file, the solver tests need f.Controller() for MainState, Solver, SolutionCount, SolveRunning, SetTickSource and SolveThread. LoadTask should call one controller method that marks the current task as saved, instead of driving the history and the unsaved mark by hand. ShowAreaSize and RefreshViews stay on the form, because they are view work. The assertions themselves do not change: the picture size equals the editor image size, the doubled render is twice as large, and the fills match the record colours. They should pass unchanged, which shows the refactor kept the behaviour.